The simulator always behaves like a Mac, so the app's Linux-desktop behaviour cannot be seen or tested through it. That behaviour includes dropping options the desktop lacks, Mac-free wording, and desktop-specific notification settings. I want an environment variable, TALLOWMERE_SIM_DESKTOP, that makes the simulated platform present itself as a named Linux desktop without a tray.

The Platform bundle now carries a PlatformFeatures describing what the host offers. LinuxPlatform fills it in `start` from $XDG_CURRENT_DESKTOP and whether a StatusNotifierItem host is registered. SimPlatform has no such member, so its `platform()` cannot hand one over. Any run against macsim therefore only ever exercises the Mac paths: the updater entry, the Full Disk Access welcome feature, and the System Settings notification alert.

I'll add a static `simulatedFeatures()` on SimPlatform. It reads TALLOWMERE_SIM_DESKTOP, and if the variable is unset or empty it returns the default Mac features. Otherwise it returns `PlatformFeatures::linuxDesktop(desktop, false)`. I hard-code "no tray" rather than probing D-Bus, since the simulator has no session bus to ask. I'll initialise an `m_features` member from it and pass it as the new last argument in `platform()`.

Making it static and reading it once at construction keeps the features fixed for the platform's lifetime, matching how callers hold them. The empty-string check matters so that `TALLOWMERE_SIM_DESKTOP=` still means a Mac. Tests should check both branches: a Mac when the variable is unset, and linuxDesktop features for the named desktop when it is set.